Building a set of documents reads the same pass's sheets from the database several times over. The invoices, the additional-tariff invoices and the bed-profile register each run their own query, with their own report list, pay kind and insurer grouping. For the out-of-region set this matters most, because its register walks the reports' sheets a second time after the invoices have already read them. I want one read of a set's sheets to serve every document built from it, including the out-of-region bed-profile register, with no change to the figures the documents show.

Right now WriteBedProfileRegister takes in.PassSums and reuses it only when its Reports, PayKind and ByInsurer match exactly. Otherwise it calls ReadPassProfileSums with the pay kind and the insurer flag. Because the pay kind is built into the read, sums taken for one purpose can't be shared with another. The out-of-region wrapper never passes sums at all, so its register always reads again. The additional-tariff invoices also have their own one-off query, and the local invoices read with a fixed ByInsurer of false.

My fix is to make the read general and filter afterwards, instead of adding yet another exact-match cache. The read now takes a SheetGrouping and leaves out the pay kind. Callers check SumsHold against the grouping they need, so a wider read can answer a narrower question. In the register I build `asked` as {true, byInsurer, false}. For each group I skip it unless `reports` contains its Repn and CountsForPayKind passes, because the shared read may cover more reports and more pay kinds than this register needs. Polis probably turns into a QVariant so that a NULL policy can be grouped, which is why I trim `Polis.toString()`. The sums move to `group.Sums.Profile`. The out-of-region wrapper hands over `run.OutOfRegionProfileSums` when it is set. One thing stays as it is: the profile row is still created before the insurer check, so an insurer's register lists every insurer's profiles but only sums its own.

The tests should check four things. First, the register totals match the old ones across the pay kinds. Second, sheets from reports outside the list are left out when the shared sums cover more. Third, a NULL polis is handled. Fourth, sheets that have no case still count toward the tariff figures.